The test BMP writer always writes the colours-used header field as given, and it defaults to 0, so a picture with a shortened palette (say 33 entries at 8 bits) gets a header that claims a full-size table. Such samples should get a header that matches their real palette.

Today makeBmp writes content.colorsUsedField straight into the info header, and it defaults to 0. A reader takes 0 to mean "the default table for this depth", which is 2^bitsPerPixel entries at 8 bits or below. So any BmpContent whose colorTable is shorter, like an RLE8 picture with 32 bands plus one extra entry, is written with a header that disagrees with the bytes that follow. Every such caller would have to count its own palette. I would rather have the writer derive the value. When colorsUsedField is 0 it should write 0 if the table has the depth's default size, and otherwise the table's actual size.

A nonzero colorsUsedField still wins, so tests that set the field on purpose, including mismatched values, keep control. Above 8 bits the default count is 0, so an empty table still gives 0, and a table there gives its size. I'll update the field's comment in the header. A test should pin down three cases: a 33-entry 8-bit table writes 33, a full 256-entry table writes 0, and an explicit 16 on a 16-entry 4-bit table stays 16.